On JACK, incoming SysEx dumps keep being thrown away when nothing was actually lost. Any xrun the server reports discards the message in progress, even the server's own small ones in which every client still ran each period. The lost-event count does the same, even with a single sender, where that count only reflects writes the sender was refused and already knew about. Only a real gap, such as a connection going away, should discard a message. Possible damage should keep the message and mark it as doubtful. The sending side should also report how often it ran late while sending.

Today the JACK input registers an xrun callback that sets `xrun_` under the gate mutex. The process callback exchanges that flag, reads `jack_midi_get_lost_event_count`, and if either is set, or `regraph_` is set, it calls `dataLost(lost)`, which discards the SysEx in progress. A separate branch calls `periodMissed()` when an xrun coincides with MIDI flowing. The trouble is that the xrun notification is server-wide. It fires for xruns in which this client still ran every period in order, so no data meant for us went anywhere, and we still throw away a long dump. The lost count has a similar flaw. With one connection the port buffer is the sender's own buffer, so the count describes that sender's refused writes, which it was told about and may have retried. It is not a loss the server inflicted on us.

What matters for a receiver is whether this client itself ran out of step. I can see that without any callback. `jack_last_frame_time` should advance by exactly `frames` each period. If the server ran us after the next period had begun, we see a jump, and then a repeat after it. So I'll track `lastPeriod_` and `havePeriod_` on the process thread in the shared `JackPort` base, and drop the xrun callback and `xrun_` entirely. Unsigned subtraction of `jack_nframes_t` handles wraparound. The very first period has nothing to compare with, so it can't be judged late. `havePeriod_` is reset in `openPort` before the client activates, so the process thread never races with that reset. A buffer-size change would probably show up as one irregular step, and that case still needs a look.

Next I'll split what the receiver hears by certainty. `regraph_` alone means a connection went away, and it stays `dataLost(0)` and still discards. A nonzero lost count is reported only when more than one sender is connected, through a new `eventsDropped(events)` on `MidiReceiver`. That keeps the message and marks it doubtful, because which events were dropped is unknown. Lateness still goes to `periodMissed()`, and only when there are events this period or MIDI was flowing the previous one, since lateness in silence costs nothing. The receiver implementation gathers these as doubt bits on the SysEx being built. Its doc comments and the `LostEvents`/`MissedPeriods` comments need rewording to match, and the interface comment for `periodMissed` now says "skipped or repeated".

The output side can cause the same damage for the receivers it feeds. If it runs late, a receiver may be handed its previous period's events again, or none at all. So the out backend calls `periodLate` too. It also treats the callback as overrun when `jack_frames_since_cycle_start` has reached `frames` after filling the buffer. It counts such a period in `late_` only if it wrote something this period or the one before (`wroteLast_`), because a late empty period repeats nothing harmful. Whether it wrote is judged by `readPos_` moving across `fill`. `late_` and `wroteLast_` are reset on open. The count is exposed through a new virtual `latePeriods()` on the sending interface, which defaults to 0 for services without periods, and through `TMidiOutput::LatePeriods` while the output is open.

Both new JACK calls have to go into the dynamically loaded symbol table next to the others, or the build can't call them.

Tests should pin down several behaviours. A regular frame-time sequence never reports late, and a jump does, but only while MIDI flows. A single sender with a nonzero lost count reports nothing, while several senders mark the SysEx as doubtful without discarding it. A connection change still discards the SysEx. On output, lateness or overrun counts only around periods that carried events, and the counter restarts on reopen.